The canvas and picture box drawing on the wx front end keeps track of which part of its cached image, and of the screen, lags behind the raster. That bookkeeping is woven into the wx paint and refresh code, so no order of raster changes, refresh requests and paints can be tried without a display. A suspected stale-screen case cannot be pinned down. I want this bookkeeping testable headlessly, with today's on-screen behaviour kept as the starting point. A paint should also be able to ask for a further repaint when it finds the screen still short of something.

Today each raster has a RasterView. It holds the cairo image, the raster's change count when its changes were last taken, and a stale rectangle saying where the image is behind the raster. RefreshRasters runs after events. For each shown raster whose changeCount has moved, it calls TakeRasterChanges, which calls CanvasTakeChanged, widens stale and returns the fresh change, and then asks for a RefreshRect of just that area. PaintRaster calls TakeRasterChanges again. It marks the whole image stale when the image has to be remade, or when the face, background or picture size it depends on changes. It clamps stale to the raster, converts that area into the image and clears stale. Finally it copies the image, and GTK clips the copy to the update region.

The awkward part is the paint. Changes taken there join stale and reach the image, but no refresh is ever asked for them. The screen only gets them where the current update region happens to cover them. Whether that leaves pixels behind depends on the exact order of changes, refreshes and paints. That order is what I cannot exercise, because all the logic sits next to wxPaintDC and wxWindow calls.

My plan is to lift the bookkeeping into a small header free of wx, raster_screen.h, and have the front end call it. Book takes over the changes count and the stale rectangle, with TakeChanges keeping the old semantics. TakeForRefresh is what RefreshRasters uses. PlanPaint takes the book, the canvas, a flag saying the image was just remade, and the update region as rectangles in raster pixels. It returns a Paint with the area to convert and an askAgain area to refresh. I could have kept a free function in this file and only wrapped the wx calls behind an interface. A plain-data plan keeps the tests trivial, though: they build a Canvas, feed in rectangles and check the returned rectangles.

In PaintRaster, a local remade flag replaces the two places that set stale to the whole raster. I gather the update region with a wxRegionIterator over widget->GetUpdateRegion(). That means PaintRaster now needs the widget, so PaintedUnit passes this. After the copy, a non-empty askAgain turns into a RefreshRect with erase set to false, the same form RefreshRasters uses. For this step PlanPaint ignores the painted rectangles and leaves askAgain empty. The result must match the old code exactly: take changes, go whole on remake, clamp to zero and to width and height, then clear. Behaviour on screen stays as it is, and the region plumbing and askAgain slot are in place for the real fix.

Edge cases include a zero-size raster, which still returns before planning. There is a failed cairo surface: it returns after remade is set but before planning, so stale is not cleared and the book's count is not advanced. The next paint then remakes the image and marks everything stale anyway. A stale rectangle can reach past a raster that shrank, and the clamp has to survive the move. A paint can arrive with an empty update region. RefreshRasters also skips hidden widgets without taking changes, so those changes are left for the paint to take.

The tests under tests/frontend should fix the baseline. A change taken for refresh and then painted gets converted exactly once. A remade image converts the whole raster. Stale is clamped to the raster. A second paint with no new changes converts nothing. Then I want a test that records a change after the refresh but before a paint whose region misses it, and asserts what the screen lacks afterwards. That is the case askAgain exists to close, so the test should be written to expect it closed, and it will show whether the fix is still needed.